The test helper that turns a sample invitation into stored-procedure parameters is hard to read and trust. It decides whether a field is a date or text by inspecting a variant's runtime type, gives date parameters a text length of 2000 they have no use for, and mixes the null-to-empty rule into a generic loop. I want each field's SQL type stated where the field is listed. Dates should go without a length, and texts should stay VarChar 2000, with null texts still sent as empty because the columns refuse nulls. Names, values and order must stay as they are.

Right now `camposDe` builds a list of name/`QVariant` pairs and then walks it. For each entry it checks whether `valor.typeId()` is `QMetaType::QDate`. If it is, the parameter is typed `Date`, otherwise `VarChar`. Every parameter, date or not, gets a size of 2000. The value is passed through unchanged for dates and for non-null texts. Texts whose `toString()` is null become an empty `QStringLiteral("")`. The rule the comment states is that the columns refuse nulls, so empty text must go as empty.

The weak spot is that the SQL type comes from a runtime type check on a variant, not from the field itself. Reading the table, nothing says which entries are dates. That only shows up after a `QMetaType` comparison later on, and a change in a field's C++ type would quietly change its SQL type. The size of 2000 on the two date parameters is an accident of sharing one `Parametro::entrada` call, not an intent. The null handling also sits inside a ternary, `fecha || !valor.toString().isNull() ? valor : ""`, which I have to read twice to see how it groups.

I am replacing the loop with two small local helpers: one for dates, which sends `TipoDeParametro::Date` with size 0, and one for texts, which sends `VarChar` 2000 and swaps a null `QString` for an empty one. I then chain the parameters explicitly with `<<`. I considered keeping the table and adding a type column to each row. That would still leave the values as `QVariant` and the null rule applied to whatever they happened to hold. Separate helpers with typed arguments make the compiler enforce that a date goes to the date helper and a string to the text helper. Each call site then reads as the field's full definition. The `delSrio` lambda stays, since only the Secretary's invitations name an area head and an indication. Its parameter is renamed so it no longer shadows the new `texto` helper.

Some details have to carry over exactly. The order of parameters must not move, because the procedures probably bind by position as well as by name. The odd `"@Suscriptor "` with a trailing space is kept as is; why it has that space is unclear, and it is not mine to change here. `@TelTitular` was an explicit empty literal and can now be a default `QString`, since the text helper turns null into empty anyway. The `confirmada` logic for `@TelRepresentante` and `@Estatus` is unchanged. A default `InvitacionDePrueba` with a null `fechaEvento` still yields null dates, because the date helper passes the `QDate` through, just as the loop did. The one deliberate behaviour change is the size on date parameters, from 2000 to 0. The database layer probably ignores size for dates, but that still needs a look across the engines the tests run against.

Callers of `camposDe` in the tests are being simplified at the same time. The service test's `registra` now just calls `camposDe({})`, and its own `texto` and `entero` helpers go away. Its look-up-and-update case is dropped. The modify-form test takes over the check that every field is written back as it was read, by comparing against the stored row taken before the edit.

What a test should pin down is this: the sequence of parameter names; `Date` with size 0 for the two dates; `VarChar` with size 2000 for every text; and a null text in the invitation arriving as a non-null empty string. The round trip in the modify-form test covers the stored values end to end.